The diagnostic `fprintf` in `CheckDrawing`, which reports two overlapping texts in a chart cell, runs past the project's line-length limit. Its format string and argument list sit on very long lines. Reflow it so it fits the limit, with no change to what it prints or checks.

In `CheckDrawing`, a pair of texts in a cell counts as "apart" only if their rectangles are separated within the tolerance. If they are not apart, the code prints the cell index, the drawing style, and for each text its role, byte size and x, y, width and height. Then `Require` fails with "two texts of a cell on each other". The call's format string and its two long argument lines go well past the width the rest of the file keeps to. This is purely a formatting fix.

I split the format string into two adjacent literals. The compiler joins them, so the output text stays the same. I break at "on role %d" so each piece reads naturally. I rewrap the arguments with the same order and casts, so the count and types still match the specifiers: %zu for `size()`, %g for the doubles, %d for the casts. I considered a helper that prints a rectangle, but that is more than the task needs. Behaviour is unchanged, so no new test is needed. Existing overlap tests should still pass.